The curves in the result plots' legends carry no useful names, so a user cannot tell which source–receiver pair or channel a curve belongs to. Each curve should be named the way the pair grids label its pair, with the channel added for receivers that have more than one.

The result curves are kept in source, receiver, channel order. This file already gives each curve its colour and its index through ResultCurveColour and ResultFirstCurve. Nothing produces a legend name yet, so the legend cannot show the pair. I want the pair grids' own label form, zero-padded like "S01-R02", with " ch N" added only when the receiver has more than one channel. I put the formatting here with no toolkit in it, so a plain unit test can check it. The frame code then walks the curves in the same order and calls SetGraphName.

I use snprintf into a 64-byte buffer with %.2u. That gives two-digit padding but lets larger numbers grow: source 11, receiver 99, channel 3 of 4 comes out as "S12-R100 ch 4". Indices are 0-based inside and shown from 1. The header needs <string> and this file needs <cstdio>. The test should pin down the single-channel form, channels 1 and 2 of a two-channel receiver, and the three-digit receiver case.